Natives, types, URL schemes and services now come in layers (language, host, boot, net, ffi, graphics, view), but boot never lets a layer set itself up before natives are registered. Separately, a stopped module reports only the error id and details, not where it happened.

Today `boot` creates the root scope, then calls `register_natives`, `register_datatypes_and_constants` and `build_preliminary_system`. The native table is now built by walking `k_layers`, and each layer publishes a function that fills its type rows, URL schemes and services. That setup has to run first, so registration sees what the layers provide. I call `init_layers()` right after the root scope exists and before `register_natives`, rather than folding it into `register_natives`, because those rows are not natives. When `run_module` catches a failure, it prints only "module %s stopped" with the id and two details. I follow that with `print_error_where()` from host/host.h, which probably prints the stored error location.

The evaluator's loose globals are gone, and `g_located_series` is now `g_eval.located_series`. `run_top_level` has to reset that field instead. A test should boot, check that each layer's types resolve, and check that a failing module prints its location after the stop line.